The test helper that generates broken variants of XML documents (a dropped end tag, an unquoted value, a second root element and so on) relies on the standard C++ regex library. That engine is slow and, with some standard libraries, recurses deeply on long matches, so larger or more realistic input files make the helper sluggish or fragile. The mutants should be produced exactly as before (same kinds, same spread over the file, same skipping of comments, CDATA and the DOCTYPE), but reliably on any input. Byte offsets must stay exact when the file contains non-ASCII bytes.

Today `mutate` builds a `std::regex` from the pattern, walks it over the whole file with `std::sregex_iterator`, and keeps each match whose start is marked in the mask from `markupMask`. Then it spreads at most `most` replacements over the file. `mutants` calls it for each kind of damage. The "second root" case finds the first unmasked start tag with a hand-written `std::regex_search` loop that moves the iterator forward by one past each masked hit. All of this depends on the standard library's regex engine.

That engine is the weak point. `std::regex` is notoriously slow. In libstdc++ it also probably recurses once per character on patterns like `( [^<>]*[^/<>])?`, so a long attribute run or a large document risks exhausting the stack rather than just taking longer. The project already links Qt for `QDir`, `QProcess` and friends, so `QRegularExpression` is at hand. It is backtracking but far more robust, and moving to it drops the `<regex>` dependency entirely. I don't want to hand-roll scanners for each pattern. The patterns are the readable spec of what each mutant does, and keeping them verbatim keeps the set of mutants unchanged.

The subtle part is positions. The mask and the splice both work on byte offsets into the `std::string`. `QRegularExpression` works on a `QString` in UTF-16 units. If I decoded the bytes as UTF-8, any multibyte character before a match would shift `capturedStart()` away from the byte offset, and the mask lookup and the splice would land in the wrong place. Reading the bytes as Latin-1 maps every byte to exactly one character, so offsets agree one to one. Replacements go back through `toLatin1()`. They are built from captured text (Latin-1 by construction) plus ASCII literals, so the round trip reproduces the original bytes exactly, including any high bytes inside a capture. For the root name I can use `toStdString()`, because the pattern only admits ASCII name characters.

The callbacks become functions from a `QRegularExpressionMatch` to a `QString`, using `captured(n)` where they used `m[n].str()`. A short alias for the callback type and the match type keeps the call sites about as compact as they are now. A shared empty-result lambda covers the two "dropped" kinds. The "standalone" kind still scans with an all-true mask, so it can hit the XML declaration.

For the second root, a `globalMatch` loop that skips masked starts and stops at the first unmasked one replaces the manual search loop. Its matches don't overlap, but each one begins at `<` and ends one character after the name on a character that cannot be `<`. So no candidate start is skipped compared with advancing one position at a time. If nothing unmasked matches, no mutant is added, as before when the match came back empty. The `"\n"`-anchored "end tags swapped" pattern needs no change, since `QRegularExpression` treats a newline literally without multiline mode. The build probably still needs a look to confirm Qt Core is linked for this test target, though the existing includes suggest it is.

A test should pin down the following. Generating mutants on a large document finishes without crashing. For input containing UTF-8 multibyte characters before and inside matches, each mutant differs from the original only at the intended spot. Matches inside comments, CDATA and the DOCTYPE are still skipped. The second root takes its name from the first real element, not from anything in the DOCTYPE or a comment.